The pages inside the main printer window (configuration, printer functions, command tool, file manager and fonts) each take the whole main window and reach into whatever they need from it. That makes the window's public surface large and any page hard to build or test without a full window. Each page should depend only on what it actually uses. A configuration file loaded on the configuration page should still show its status record at once. Running a reported printer operation, reporting failures and placing progress dialogs must behave exactly as they do now.

Today the constructor of TFormMain hands `*this` to every page. ConfigPage, TPrinterFunctionGroup, TCommandToolPage, TFileManagerPage and TFontPage are all built from the full form. The form also exposes helpers that exist only for them: RunHandled wraps a HandlerScope around RunReported, JobProgress ticks the progress bar, and FileManagerPageArea and FontPageArea give out layout areas. Any page can touch any of this, so nothing stops a page from depending on the window's internals.

I want each page's constructor to say what it needs. The form keeps acting as the implementer, so `*this` is still passed, but now as one or more narrow roles. The dialog seam, the shared config_ and status_, and the font dialog's font are passed as their own arguments. TPrinterFunctionGroup and TFontPage take the form more than once, once for each role they use. The config page also needs a way to show a status record after loading a file. Rather than handing it the form, I give it a small callback that forwards to ShowPrinterStatus.

The alternative the code suggests is to keep RunHandled as a member on the form and only narrow the pointer types. But RunHandled only builds a scope object and calls it, so it is better for pages to create that operation object over the operation role themselves. ButtonGetStatusClick then does the same thing. It still copies status_ into a local answer and commits only on ResultOk, so the labels and the record keep agreeing after a failure. JobProgress becomes MoveJobProgress so the name on the role reads clearly next to ShowJobProgress. The pages probably also asked the form for CurrentKind just to decide whether the link can read back. I give them a single question instead, LinkReads, which is false only for KindLpt.

One ordering detail needs care. TFileManagerPage is constructed before fontDialog1Font_ is assigned from InitialDialogFont. So the page must keep a reference to the font, not copy it at construction, or it will see the default value. TFontPage is built after the assignment, so it is unaffected. StartupRead currently sets the progress origin from DialogOrigin before ReadAfterProbe. The existing test checks that BeginOperation already leaves the progress origin at DialogOrigin. If ReadAfterProbe runs through an operation, the explicit call is redundant, so I drop it. I still need to confirm that the config page's read really goes through BeginOperation.

The layout areas are members, so the constructor can use fileManagerArea_ and fontArea_ directly. The public accessors can then go, once I check that nothing else still calls them. Everywhere else that used RunHandled, JobProgress, or page constructors with the old arguments has to follow: the pages' own sources, their headers, and the tests.

The window test should use the form only through the operation and dialog-placement roles. It should pin down several behaviours. BeginOperation disables the window, places the dialog origin at one third of the frame, and writes that origin into the progress settings. The window refuses to close during an operation. EndOperation re-enables it. Running an unknown code such as 21 through the operation object yields ResultUnknownError and leaves the window enabled. ReportResult still produces the same message texts, including the second line for a port-open failure.